The component search that runs after each node removal or re-insertion is a hot spot. For every node it pops and every neighbour it scans, it checks two separate per-node arrays: the visit marks and the removed flags. That is two memory reads where one could do. I want the search to decide "skip this node" from one array with one comparison, and to give exactly the same components as now. That must hold after removals, re-insertions, full resets of the removed set, and when the visit stamp counter wraps around.

Right now `collect_component` skips a node when `mark[v] == stamp` or `removed[v] != 0`, and tests neighbours the same way before pushing them. So every edge it walks costs a read of `visit_mark` and a read of `removed_flags`. Stamps only grow from 1 until they reach `largest_stamp`, which is currently `INT_MAX`. At that point `next_visit_stamp` zeroes every mark and starts again at 1. So during any search, every mark left from an earlier search is strictly below the current stamp.

That ordering lets me fold "removed" into the mark. I reserve `INT_MAX` as a removed mark, drop `largest_stamp` to `INT_MAX - 1` so no real stamp ever equals it, and store it in `visit_mark` for every removed node. Then one test covers both cases: `mark[v] >= stamp` means visited in this search or removed, and `mark[u] < stamp` means it can be pushed. I also considered a negative mark for removed nodes. That would still need two comparisons, and dropping removed nodes from the CSR would need a rebuild on every change, so a sentinel above every stamp is the cheapest option.

The mark now has to follow the removed state everywhere. `remove_node` and `add_node` should go through one helper that sets the flag and the mark together. On re-insertion the mark goes back to 0, which is below every stamp because stamps start at 1. `refresh_removed_flags` first has to clear any removed mark left on a node that is no longer in `removed_nodes`, then mark the current set. The wrap in `next_visit_stamp` must zero every mark except removed marks. I am switching both wrap checks to `>=` as a guard. `refresh_removed_flags` now writes into `visit_mark`, so `visit_mark` has to be sized to `node_count` before it runs; that ordering still needs a look. Any other code that writes `visit_mark` directly could overwrite a removed mark, which also needs checking.

Tests should confirm that components are unchanged when a node is removed, re-added and removed again. They should also cover a refresh after the removed set changes in bulk, and forcing `visit_stamp` near `largest_stamp` to show that a wrap neither revives removed nodes nor counts stale marks as visited.